The undo code in BaseUndo works out its maximum depth from a document hook that somebody has to install as a function pointer. Tests do this by assigning a lambda and then clearing it in TearDown. The undo depth is really a user preference, so it should come from the world's preferences, and it should fall back to the default when no world exists. At the same time, the holder elements that undo creates for selection and axis entries have to keep working now that class creation by id has been reworked so allocators return general list nodes.

Right now Prune calls GetDocumentHooks().maxUndos() when that hook is set and uses DEFAULT_UNDO_DEPTH when it isn't, then clamps the result to at least 1. The only place that sets the hook is a test, which also has to reset it in TearDown. The setting conceptually lives with the application preferences. I'll ask GetWorld() for the world and read WPREF_MAX_UNDOS through its preferences, passing DEFAULT_UNDO_DEPTH as the fallback value. When there's no world, as happens in plain unit tests, I'll use DEFAULT_UNDO_DEPTH as well. The existing clamp to 1 stays in place, so a zero or negative preference still leaves one group. That requires including app/world.h.

Scene-node creation is changing in the same pass. NewSceneNode is now NewElementById. Allocators such as PolygonObject::Alloc and NullObject::Alloc probably return ListNode* now, because the builtin table puts them next to nodes that aren't BaseList2D. So in MakeEntry, for UNDO_CHANGE_SELECTION and UNDO_AXIS, I'll call NewElementById and static_cast the fallback allocation to BaseList2D*. Those allocators create concrete objects, so a static cast is enough. The axis case already uses dynamic_cast to BaseObject and checks for null, and that stays as it is.

The depth test should stop installing a hook. It should create a world with CreateWorld, set WPREF_MAX_UNDOS to 1, and delete the world through a scope guard so a failed assertion can't leak state into other tests. Once the hook is gone, the TearDown override can go too. The test should pin down that with a depth of 1, change groups get pruned while selection groups are kept.